The middle-button drag only repeats what a right drag already does (pan), and getting around a model means chaining turns and pans by hand. A middle drag, or Shift with a left drag, should orbit the view around the point under the cursor, keeping that point where it is on screen. Alt with the wheel should move ten times as far per notch, for long distances.

Today `pointerCommand` passes the message straight to `pointerStep`, which turns on a left drag, pans on a right or middle drag, and moves a fixed number of steps per wheel notch. It releases capture on a button-up once neither `turning` nor `panning` is set. To orbit I first need a pivot, and `pointerStep` can't find one: it only knows pixels and the camera. So when a middle press arrives, or a left press with Shift while no orbit is running, I find the pivot at the click pixel with `orbitPivot` and store it in `v.pointer.pivot` before stepping. `shift` comes from our key state, not the message, so I copy the message and set `MK_SHIFT` in `wParam` on a Shift+left press so that `pointerStep` picks orbit over turn. The capture release must also wait for `orbiting`, or a drag that leaves the window drops out.

For the wheel, `pointerStep` gains a step count: `fastSteps` when Alt is down and the Alt+wheel row resolves to the fast-wheel action in the current bindings, else 1. Checking the row keeps the speed-up tied to where that binding applies. Tests should check that an Alt notch equals forty E steps, that the right drag still pans, and probably that an orbit keeps the pivot's pixel in place.